The bench tool measures start-up, the guest list and export beside the sqlite3 shell, but it cannot time a filter change on the guest list. That is a common interaction users feel directly. I want "filter" to be a selectable benchmark with the same side-by-side comparison, and the help text should say so.

Right now BenchOptions::knownBenchmarks returns only "startup", "guestlist" and "export". The parser's application description and the positional-argument help list the same three. A filter benchmark needs the raw guest-list statement with its "&staticfilter", "&filter" and "&having" macros left in. GuestListBenchmark only exposes expandedStatement for the choices "all" and "present", so I am adding a static statement() that returns kGuestListSql. The new FilterChangeBenchmark can then reuse that exact SQL rather than keeping its own copy, which could drift. Its kKind should be "filter", so main can dispatch both the worker and the run the same way it does for the others.

In this file, "filter" has to go into knownBenchmarks, and the description and benchmark help need rewording so the four names match. The "all when none is given" default probably comes from knownBenchmarks, so a bare run now includes filter; that still needs a look. A test should check that knownBenchmarks contains the four names and that "filter" parses as a valid positional choice.